The animation clock is spread across two loose globals and a free stepping function. The viewer, the render tools and the tests each advance it their own way, and the frame-step tests check the loop against that same function, so they prove little. Scene setup also sits away from the frame step it serves, and its test sits with it. I want one owned clock state that everyone steps the same way, with scene setup living beside the frame loop. The frame-step tests should check hand-worked clock values, and should confirm that setup fills the kernel's sphere store as well.

Today the frame-step test fixture resets the animation by writing `anim_time = kStartClock` and `anim_speed = kAnimationSpeed` directly. The rate test then builds its expected clock by calling `advance_clock` once at the start rate and nine more times at 20. It compares with `EXPECT_EQ` against what the loop produced. That comparison is circular: if the stepping rule were wrong, both sides would be wrong together. Only the extra `EXPECT_NEAR` against 1 + 0.5/60 + 9·0.5/20 actually ties the result to arithmetic.

The animation header now bundles the clock and its speed into one value with a `step(rate)` member, and the globals `anim_time`/`anim_speed` and `advance_clock` go away. The fixture therefore resets the whole state in one assignment, `animation = Animation{}`, which also restores the speed default. It keeps saving the material and light dumps and resetting `fps`, `frames_shown` and `last_title` as before. The rate test drops the recomputed expectation and checks `animation.clock` against the worked sum 1.2333333 within 1e-6. I spell out the arithmetic in a comment, and the comment about an ignored measure now gives the 1.0833 it would land on. The final scene comparison uses `scene_at_clock(animation.clock)` instead of the local value. I considered keeping a helper loop in the test that calls `step` the same way, but that recreates the circularity. The hand sum is the honest check, and the new Animation tests elsewhere cover exact and rounding cases.

`init_scene` now lives in the frame-step source. It allocates the pixel buffer, initialises the GPU, copies the initial spheres and lights into the storage, and uploads everything through `upload_scene`, materials included. Its test belongs in this file rather than in the scene test file, so I bring it here and delete it there. While doing so I strengthen it. Since setup now pushes spheres to the kernel too, the test should read the sphere store through `cpurt::texture_memory(spheres_texture)`. It should assert that the base is non-null and that the bytes match the initial spheres. The existing checks stay: storage spheres and lights, the materials and point-light dumps, and zeros from the end of the materials up to `kMaterialStoreBytes`.

The pixel-buffer check writes zeros across a full `kFrameWidth × kFrameHeight × 4` bytes. A short allocation would then show up under a sanitizer build rather than pass silently. The test must clean up after itself, calling `gpu_release()`, freeing the buffer and nulling the pointer, so later tests in this binary start clean. One ordering concern: `init_scene` overwrites `spheres` and the stores, but the FrameStep fixture saves and restores the dumps itself, so it probably does not depend on running first. Still, that needs a look.

Includes follow from this. I need `<vector>` for the zero buffer. `gpu/backend.h` probably isn't needed once the old upload calls go, since `gpu/rtlib.h` carries what the test touches; I'll confirm it still compiles without it.

What the tests should pin down: the clock after ten frames equals the hand-computed sum, so the measured rate of 20 drives every step after the first. The placed spheres match that clock. Setup leaves the storage, all the stores including the sphere texture, and the zero tail exactly as the initial scene dictates.